The RGB format code (20), the RGB frame's size and aspect, and the "does this format text name exactly this standard?" test are each defined separately in several places: the standard-selection panel, the settings push, the RGB input handling and the raster rules. Each copy has its own private constant or helper, and they can drift apart. For example, the RGB input compares a double while the panel compares a parsed code. I want one shared definition of the RGB code, the RGB frame and the standard-naming check, used everywhere, so that every part of the program agrees on what counts as RGB and what a format text names.

In this file there is a private RgbCode constant set to 20 and a private RgbOutNativeAspect of 1.33333. There is also an inForce helper that trims the format text, checks that it is numeric, and compares formatCodeOf against a code. vidInDo and vidOutDo use RgbCode to detect RGB. vidInClick and vidOutClick use inForce to decide whether the clicked standard is already in force. When applyOutputRaster declines an RGB code, vidOutDo fills the output raster from RgbFrameWidth, RgbFrameHeight and the local aspect.

The other files repeat the same ideas. Push has its own RgbCode and a buttonCode helper. RgbInput has its own RgbFormatCode and an isRgbCode that compares toDouble of the trimmed text. StandardRules has an RgbCode, a literal case 20, and a raster table of its own. Each copy is small, but the repetition is the real problem: four definitions of one fact, and matching logic that differs in detail. That is the need.

The shared home is the wire layer, the VideoStandards and StandardFrames headers. StandardRules can draw on them for its raster rows, through standardFrame and a StandardFrame with a raster width and height. I will use a single RgbFormatCode from there, an RgbFrame with width and height members, and an RgbNativeAspect. I will also use a namesStandard(text, code) predicate in place of inForce and isRgbCode, and a standardOf in place of buttonCode for Push. I could keep inForce as a thin local wrapper, but a shared predicate is better, because RgbInput needs exactly the same check and should not carry its own variant. The comment about RGB having no raster of its own moves down to where the fallback is applied, since the constant that carried it is no longer local.

Behaviour in this file should not change. namesStandard has to keep inForce's semantics: trimmed, numeric only, and non-numeric text names no code. If it matched non-numeric text, vidInClick would call initialize_ instead of setting the format, and the final cmdMain_Click guard would misfire. RgbInput switches from comparing toDouble with 20 to namesStandard. That differs only if formatCodeOf and toDouble disagree on text such as "20.0", so I should check that formatCodeOf rounds or truncates the way isRgbCode expected. Also, rasterRow in StandardRules must return null for RGB even though standardFrame might have an RGB row. Otherwise applyOutputRaster would succeed for RGB and the fallback here would never run, and that is harmless only if the values match.

Elsewhere, Push drops its RgbCode and buttonCode, and RgbInput drops its constant and falls back to RgbFrame instead of FallbackWidth and FallbackHeight. StandardRules drops its table and frameOf, so any caller of frameOf needs a look. The geometry or Mattes includes that relied on the old names probably need adjusting too.

Tests should pin down the following. namesStandard accepts "20", " 20 " and "20.0" for code 20, and rejects "", "abc" and "21". vidOutDo with an RGB output sets the output raster to the RGB frame's width and height and the 1.33333 aspect. vidInClick on the RGB code shows the RGB panel and does not call cmdMain_Click. Clicking the standard already in force calls initialize_.